The fake Windows system that our tests run against cannot stand in for the new drive-mapping and elevated-repair operations on the system interface. Those are: mapping a letter to a network share with credentials, asking what a letter is connected to, reporting the system folder, listing a folder, and preparing a locked-down folder. Tests need to script each of these, including failures and delays. They also need to see which mappings were attempted, and to have the connection state follow what the program does, so that a later "net.exe use X: /delete" really disconnects the letter.

FakeWindows already stubs the registry, processes and the Windows folder. Its answer() replays scripted replies to commands, returns their status and output, and keeps no state about drives. The system interface now has net_map, net_remote, system_dir, list_dir and secure_dir. FakeWindows inherits their defaults, which are meant for systems without drive letters. So a test cannot make a mapping fail, cannot check the credentials that were passed, and cannot have a letter report a remote.

I give the fake a small model of connections: a map from the upper-cased drive letter to the remote name. net_map records every call in maps_ (letter, remote, user, pass), so tests can check what was attempted. It then asks the on_map hook for a result. With no hook it returns a default MapResult, which means success. Only a result with code 0 connects the letter. net_remote reads the same map and gives nullopt for an unknown or empty letter. set_remote lets a test preset or clear a connection. I key on the first character only and upper-case it, so "x:" and "X:" match, and an empty letter is ignored rather than indexed.

The state also has to move when the program disconnects through the command line. Adding a separate disconnect method to the interface just for the fake would be wrong, because the program runs net.exe. So answer() watches for it. The reply must have status 0. argv must have exactly five items, with "use" second and "/delete" fourth. argv[0] must end in "net.exe", compared case-insensitively, and must be at least seven characters long, so the rfind comparison cannot go wrong on short names. The letter must not be empty. Only then is the connection dropped. A failed delete leaves the connection in place, which is the point. A timed-out command throws before this check, so it never disconnects anything.

For the other calls I keep the same pattern: the hook is set under the lock, and each call copies it out and runs it after the lock is released. A hook may then sleep to simulate a slow share, or call back into the fake, without deadlocking. system_dir defaults to "C:\Windows\System32" and can be overridden. list_dir succeeds unless its hook throws. secure_dir throws the configured text when set_secure_dir_fails holds a value. Otherwise it calls the base Sys::secure_dir, which probably does the real work on the file system. That way tests that hand it real temporary folders check the real behaviour. self_exe gives a fixed Program Files path. The header needs the new members and declarations, and probably includes for map, optional and functional still need a look.

Tests should pin down several things. A successful map makes net_remote return the remote, and a failing hook leaves the letter unconnected. A zero-status "net.exe use X: /delete /y" clears the letter, while a nonzero status or a different verb does not. Letter case makes no difference. A slow list hook runs without holding the fake's lock. secure_dir reports the configured failure text.